The file-system test repeats the same write-then-read-back steps twice: once for an empty file and once for a file larger than one 64 KiB read step. The duplication makes it longer and harder to extend. I want the two cases expressed once. The empty case must also be checked to clear a pre-filled string, and the check must be no weaker than it is today.

The tail of WriteAppendReadAndErrors currently builds a separate "empty" path under dir, writes zero bytes to it, seeds back with "x", reads it and expects an empty string. It then writes a 200000-byte string of 'b' to path and checks back == big. The two blocks differ in content, target file, whether back is seeded with "x" and the form of the check. So I can loop over a brace list of std::string values, the empty one and the 200000-byte one, and reuse path for both. Each iteration seeds back with "x" before reading, so the large case also shows that readWholeFile replaces the buffer rather than appending to it.

Reusing path is fine here. The earlier reader checks on path are already done, and writeWholeFile overwrites the file. I keep EXPECT_TRUE(back == content) with the size streamed out. That gives a short failure message instead of dumping 200 KB. The comment about the 64 KiB step moves onto the loop so the reason for the large size stays explained.